Listing the participants of a room calls lstat on every directory entry just to confirm it is a regular file. In rooms with many entries this costs a system call per entry. Listing should avoid that cost where possible while still accepting only regular files as participant records.

Right now room_entries walks the room directory with readdir. After skipping the entries it ignores, it builds room + "/" + name for each remaining one and calls lstat on it. It keeps the name only when S_ISREG holds. So every candidate costs a path concatenation and a stat call, even though readdir usually reports the file type already in d_type. I will trust d_type when it is DT_REG. When it is DT_UNKNOWN, which happens on filesystems that do not fill the field, I fall back to lstat through a small helper in an anonymous namespace. Any other known type is skipped outright. That handles directories, symlinks, fifos and the like the same way the lstat check does now. d_type describes the entry itself and does not follow links, so it matches lstat semantics rather than stat. Other callers probably do not need changes. A test should check that a regular file is listed and that a subdirectory and a symlink in the room are not. Ideally it also covers the DT_UNKNOWN path.